The test helper that gives the process its own mount namespace decides by the effective uid alone. A process that is root but lacks the privilege to unshare a mount namespace, say inside a container, fails outright. Root or not, it should get a private mount namespace wherever one can be made.

Right now enter_own_mount_namespace branches on geteuid(). When the uid is 0 it calls unshare(CLONE_NEWNS) and returns failure("unshare") if that fails. Otherwise it unshares CLONE_NEWUSER | CLONE_NEWNS and goes on to write /proc/self/setgroups and, probably, the uid and gid maps. The trouble is that uid 0 does not always mean CAP_SYS_ADMIN. A root process without that capability is refused the plain unshare, and the test fails even though a user namespace would work.

Instead of checking the uid, I will just try the plain CLONE_NEWNS unshare first. If it fails, I fall back to the user-namespace path. That covers privileged non-root callers too, and it avoids guessing at capabilities. The uid and gid are still captured before the unshare, so the maps can use them. I still need to check that mapping uid 0 to itself behaves in the fallback. I will update the comment. A test should check that mounts made afterwards stay inside the namespace, both when the process is privileged and when it has to fall back.